The registry test file, which its header says covers the per-user registry hive, also holds a test for the player probe library. That test has nothing to do with the registry, and it drags a probe header and dynamic-loading code into a file meant for registry behaviour. The registry tests should cover only the registry, so that failures there point at the registry. The probe should still be tested, with its own subject.

This file's header describes it as covering the registry hive's text file, the registry calls, recovery from damaged files and processes that save at once. At its end sits a PlayerProbe test. It checks that QueryFlashOCXVersion returns 0 for an empty folder, still 0 once libFlashProbe.so is copied in from PENNORIA_PROGRAM_DIR, and, once ruffle/ruffle.js exists, 0x00200000 only if libwebkit2gtk-4.1.so.0 can be dlopened. That test is the only reason this file includes platform/PlayerProbe.h and dlfcn.h. So I'll take the test and both includes out, which leaves the file ending after the concurrent-save test. The other includes may still be used by the registry tests. The ::mkdir call in the probe test needed sys/stat.h, and I need to check whether any registry test still uses it before touching that include. I'll keep it for now rather than risk breaking the build.

Deleting the test must not leave the probe untested. Its three steps should live with the probe's own tests: no library, library but no player files, and player files present with the result depending on whether the webview library loads. Those tests should keep the conditional expectation, because the result really does depend on the machine. I still need to look at whether such a probe test file already exists, and whether the build lists that file and links it against the dynamic loader. If it doesn't exist yet, I'll add it there.